A train stop that the rail network sets on a track does not act like the other street-side objects. When a saved game is loaded, the running game's train stop may not give way to the saved one, so stops can pile up and a second save may differ from the first. Removing a train stop at its cell should also clear its picture from the map's upper layer. Train stops should behave like bus and tram stops here.

Today IsStreetSide accepts stops, the range of parking and traffic signs, and speed controls. It does not accept OBJ_STREETSIDE, which is the plain street-side object the rail network uses for a train stop. Any code that asks IsStreetSide, probably including the load path that swaps the running game's street-side objects for the saved ones, skips train stops. Those stops then survive a load next to the loaded copy. So I am adding OBJ_STREETSIDE to IsStreetSide, with a comment saying that the train stop is one of the upper-layer street-side objects.

Once the train stop counts, RemoveObject takes it down the street-side branch, and that branch deletes the iso group at the object's position in ISO_LAYER_UPPER without checking what the cell holds. A train stop that comes from a load may not be on the map itself, and its cell may hold another object's picture. Deleting there would wipe a picture that is not ours. For OBJ_STREETSIDE I will delete only when GetIsoTileObject at that upper-layer cell returns this very object. Other kinds keep the unconditional delete, because their pictures are known to be placed. I still need to check that the load code really uses IsStreetSide for the swap.

The tests should pin down three things. After store and load, exactly one OBJ_STREETSIDE is in the world list, and that holds over two rounds. A second load saves the same bytes as the first. Removing the stop at its cell leaves no OBJ_STREETSIDE and clears every upper-layer tile around its position.